Opening an archive entry trusts the local header's sizes. Entries written to a stream, with zeros there and the real values in a data descriptor, open as empty files; other size disagreements give short reads or failed opens, and a stored entry can be read past the end of its own data. Nothing tells damaged content apart from good content, and an entry encrypted under another password reads back as garbage of the right length. Failed opens give a message but no meaningful POSIX error. Entries should read whole and verified, or fail clearly with EIO or the real error.

Today ZvfsOpenEntryChannel takes contentSize and compressedSize from the local header and ZvfsReadWholeEntry reads exactly that many bytes. A writer that streams its output sets the data-descriptor flag and puts zeros in those fields, so such an entry opens as empty. Smaller local sizes give a shorter entry and larger ones a failed open, even though stat already reports the central directory's size. The stored path calls ReadFully for the full length without regard to compressedLeft, so a wrong size can pull in bytes of the next entry. No CRC-32 is checked. The encryption header is decrypted only if Tcl_Read returns all of it, and a short read is silently ignored. The result is unchecked either way, so a wrong password just yields wrong bytes.

The index already reads the central header, so I take the sizes from there and have it also keep the CRC-32 (crcValue, passed through AddEntry and Fill). I copy uncompressedSize, compressedSize and crcValue out of the entry record before the archive is opened, like localHeaderOffset, because a scripted channel's read may run scripts that unmount things. Parsing the data descriptor behind the data would also work, but the central values are already at hand and cost no extra read.

For the CRC, a second pass over contentBuf after the read would be simplest. It means another walk over a possibly huge buffer, though. I take the CRC of each piece of inflate output right after it is produced, while it is still in cache, and of the stored buffer once it is read. The check applies only when length equals contentSize, because partial reads cannot be judged. For encrypted entries, the decrypted encryption header must match what the central header implies, in either of the two forms writers produce (one of them used when a descriptor is present). A mismatch fails as "encrypted under another password" instead of handing back noise. A short or missing encryption header now fails as "data ends early".

Edge cases. A stored entry whose content is longer than its compressed data, less the encryption header, fails before any allocation. The stored read asks for no more than compressedLeft, clamped at zero. An empty stored entry never reaches the read, so a nonzero expected CRC there is reported as a mismatch directly, since the CRC of no bytes is 0. Deflated data that runs out early keeps its existing message; I lift the repeated strings into named constants.

Errors get a POSIX code. The default is EIO, allocation failures give ENOMEM, and a failed channel read passes on its own errno. I record it in state->failureErrno and carry it out. Closing the archive file may change errno, so I free the state first, append the message, and only then call Tcl_SetErrno and Tcl_PosixError. On success failureErrno goes back to 0.

The tests need the writer to build descriptor entries: zeros in the local header, the descriptor flag, and the encryption header in the form a streaming writer would use. The old test that expected check bytes to be ignored and a wrong key to give same-length garbage must go. Tests should pin down that descriptor entries (stored, deflated, encrypted, with a DOS time chosen to differ from every CRC's top byte) read back whole and match stat, and that local sizes too small, too large or zero make no difference. They should also check that stored entries never read past their data, that a corrupted byte fails with "CRC-32 mismatch", that a wrong password fails, and that errno is EIO.